A timed sitting can end up stuck when an earlier hand-in reached the server but its answer never came back. The next hand-in is then refused with a reply saying the paper is handed in already. Today that is treated like any other refusal: the progress is kept and the candidate is invited to retry, which can never succeed. Instead, the sitting should end as handed in. The saved progress should go, and the clock should not start again. Nothing should post a second time, and the candidate should be told the earlier answer sheet counts and where to find its score. Acknowledging that message should leave the screen.

Right now `replied` sends every unsuccessful answer down the error path. A refusal goes to `refused` with the server's text, and the hand-in returns to answering with the saved progress intact, so it can be retried. That is the right behaviour for a real refusal. It is wrong when the refusal means the server already holds this sitting, for example a reply with respCode "2010" and "您已交卷，请勿重复提交". Every retry meets the same refusal, and the candidate is left with a running clock and no way out.

I want `replied` to recognise that refusal before it looks at the error at all. Because the reply arrives as a failed answer, the check must come before the `!answer` branch. Otherwise it falls into `refused`. The shared check for this reply is probably in core, and I need to look at exactly what it matches. I don't want to open the report. A refusal carries none of the figures the report needs, and a report full of empty texts would mislead the candidate. A new handling step does four things. It dismisses the status HUD and sets the state to Accepted, so the countdown stays stopped and picks stay closed. It clears the countdown's saved progress and shows an alert with its own tag and a fixed message that points to the answer history in the review centre.

When the candidate taps "我知道了", the host has to leave, and that needs a new host callback. The real timed screen can leave the way its confirmed back alert does, since the progress is already cleared. The test's host counts the calls.

The test should drive a sitting to one answer short of complete and let ten seconds run. It then queues the "2010" reply and hands in. After that it should check several things. The alert carries exactly the handed-in message. The hand-in reads as handed in and takes no picks. The saved answers, remaining seconds and start time are all gone. Starting the countdown does not make it run. A second hand-in still leaves only one post. The host is not told to leave until the button is tapped, it is told exactly once after the tap, and no report screen is pushed.